A project names its chip file (e.g. 16F84A.inc) by a path relative to the project's folder, so when the project is moved or opened elsewhere, the chip file is no longer found. A project should name its chip by the file's name alone and still find it in the chip folder wherever the project is kept.

Today entry_file resolves a project entry only against the entry directory. It tries the CP932-decoded name and, if that file is missing, the exact bytes. Callers such as chip_file_first and configure_chip_words simply join entry_folder() with the entry. choose_chip stores a relative path from shorter_entry_for_file, and that path breaks when the project moves. I'll give entry_file and entry_sources an optional chip folder, defaulting to nullopt so existing callers keep compiling. The decoded file wins if it exists, then the exact bytes. Only when neither exists do I ask chip_file_of_entry whether the entry names a chip file in that folder. Failing all of these, the decoded path comes back as before.

Keeping the project folder first means a local file of the same name still takes precedence. That is also why choose_chip keeps a path whenever the project folder has a file with that name. The source pane, project_input and the main window's first-entry lookups all need the chip folder passed through. The tests should check that a bare chip name resolves to the chip folder's file.